UpdateBendingStiffness is called repeatedly while the pile solver iterates on bending stiffness, and each pass does avoidable work per element. I want that pass cheaper while every moment, curvature and updated stiffness stays exactly as it is now, for any pile length, including an empty one.

Each pass currently zero-fills the whole moment vector with assign, although the moments are summed down the pile from the head. In that case only moment[0] needs a starting value, and each later entry is written from the one above it. I will resize the vector instead and seed only the first entry, guarded by n > 0 so an empty pile stays safe. This holds only if no code reads or accumulates into moment[i] before the summation writes it. The rotational-restraint branch is the part to check, since it feeds rotations into the moments. ElementStiffness is a small per-element helper called in these loops, so I mark its definition inline. Before doing that I need to confirm it has no callers in other translation units, because an inline definition in a source file would then fail to link.

A test should compare results before and after on several piles, with and without a rotational restraint. It should reuse one solver while the node count grows and then shrinks, so that stale vector contents would show up if anything reads them, and it should run an empty pile.